Event references held by queued "execute action on event" and "seek on event" messages are never dropped. Neither the audio thread after handling them nor the queue drain on shutdown releases them, so the posted events leak. The reference must be dropped in both cases, and handlers must not release it themselves.

Today ApplyRecord's default branch passes the record to the registered handler in m_handlers and returns, and nothing else touches the record. DrainQueue only handles SxMsgPostEvent: it removes the pending count and releases post.event. The SxMsgExecuteActionOnEvent and SxMsgSeekOnEvent records also carry an event pointer. Probably the API took a reference with findEventAndAddRef before queuing them, but that reference is never released on either path. I could have each handler release it. That splits ownership, though, and the drain path still leaks because no handler runs there. So I am adding one static ReleaseReferences on CSxAudioMgr and calling it after the handler in ApplyRecord and for every non-PostEvent record in DrainQueue. The SetHandler comment will say that handlers must not release the objects a record refers to.

One edge case: a record whose type has no handler, or whose type is out of range, still gets its release. A test should install record-keeping handlers and issue every call, including the event-targeted ones for an ID that resolves. It should then check that the event's reference count returns to its baseline, both after rendering and after a shutdown that drains the queue.